The scan progress label takes its status text as a narrow string in the system code page and converts it only when it is shown. File and folder names outside that code page can turn into question marks or lose characters. The label should show status text exactly as Unicode, matching the rest of the program, which is moving its paths to wide strings.

Today TScanProgress keeps `status_` as a std::string. SetStatus and SetStatusNow take std::string, and Flush calls AnsiToWide before handing the text to `label_.SetCaption`. Callers elsewhere, such as the file wiper, are moving to std::wstring paths. If the progress class stays narrow, each caller has to narrow its text first, and characters the code page cannot hold are lost. Widening it again in Flush cannot bring them back. The fix is to have the class take and store std::wstring and pass it straight to SetCaption. The ui/Numbers.h include is then no longer needed here. I prefer this over keeping an extra narrow overload, because an overload would keep the lossy path open.

The header's SetStatus, SetStatusNow and `status_` have to change together. Every caller probably has to pass wide text now, and those call sites still need a look. A test should set a status that contains non-ASCII characters, call Flush, and check that the label's caption is exactly that text. It should also check that SetStatusNow shows the text at once.